Some test and benchmark code divides or multiplies a double or float by an unsigned size or count, relying on implicit integer-to-floating conversion. With stricter conversion warnings enabled, these lines produce warnings, and they would break a build that treats warnings as errors. The arithmetic results must stay exactly as they are. Only the conversions should become explicit so the code compiles cleanly.

In this test file, three places compute a mean by dividing by a container's size(), which is a std::size_t. In PairStatistics.ThreeSigmaIsThreePopulationDeviations, both the mean and the population variance do this. In regressionPlane and algebraicSphere, the centroid is accumulated as toVector(r) * (1.0 / points.size()). Each of these converts the size to double implicitly, and a sign- or float-conversion warning flags that. The values involved are small point counts, so the conversion is exact in practice. What I want is only to state the intent, not to change the numbers.

I'll wrap each size in static_cast<double>. That keeps the expressions almost the same and leaves the arithmetic unchanged. I could hoist a single count variable once per function, but the casts are local and easy to review. The same kind of fix is needed in the other tests and benchmarks that mix float with an index or size. Examples are 0.25f * i, points * state.iterations(), and sum / n in the residual-variance test. Some of those need float rather than double. No new test is needed. The existing EXPECT_NEAR checks on threeSigma, average and the fitted planes and spheres should keep passing unchanged, which shows the behaviour did not move.